Some of the BuildLoginRequest tests are not laid out the way the project's formatter lays them out. A few calls and string expressions run past the column limit, and one short expression is split across two lines when it would fit on one. As a result, running the formatter over this file produces changes. That adds noise to unrelated edits and makes the file stand out from the rest of the code. The file should match the formatter's output exactly, with no change to what any test builds or expects.

The test file checks BuildLoginRequest through a Build helper and direct calls, on pages assembled from kGetForm, kPostForm and Page. Several statements are not in the shape the formatter gives them. The EXPECT_FALSE call for a form with no closing </FORM> runs long once its trailing "no </FORM>" comment is counted. So does the EXPECT_FALSE whose hidden input uses an escaped quoted VALUE followed by NAME. The page definition in PasswordIsFormEncodedLikeABrowserSubmitsIt is also too long. The opposite case is GetFormIsUsedEvenWhenThePostFormStandsFirst: it splits the sum of two Page calls over two lines, aligned under the first operand. The formatter would rather break after the equals sign and keep the whole sum on one continuation line.

The cause is layout, not logic, so I only move line breaks. I keep every argument, string literal and expected value exactly as it is. The comment stays attached to the call it describes, so the reason for that failure case stays visible. I could hand-wrap each statement in my own style, but the formatter would undo it on its next run. It is better to match its output directly: break after the assignment for long initialisers, and break after the opening parenthesis or between arguments for long calls. Statements that already fit, such as the hidden-field-only case and the unquoted VALUE=1 variant, stay as they are. The quoted variant needs the extra break only because its escaped quotes make it a few characters longer.

The risk is small but real. Splitting a string literal or moving text in or out of a literal would change a test input. I have to check that each literal survives whole, including the escaped quotes and the deliberately unterminated tags in the MissingFormPasswordOrAttributeFails cases. Those missing closing angle brackets are the point of those tests. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing expectations are what pin it down: the GET form wins over the POST form, the named failure inputs still fail, and the password encodes as "a+b%26c%3Dd%0D%0A%25%2B" and "*-._%7E%2F". They should all pass unchanged. A second formatter run over the file should then produce nothing.